The same pipe-request code is written out by hand in several places. The stream endpoint's abort, the render endpoint's pipe reset and the status threads' stall reset each fill and send a pipe URB their own way. I want one shared way to send a pipe request, so these copies cannot drift apart.

Today the same steps appear in three places. UsbStreamEndpoint::AbortPipe fills a _URB_PIPE_REQUEST inline with URB_FUNCTION_ABORT_PIPE, and Uac2RenderEndpoint::ResetPipe does the same with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. The function-thread header has ResetFunctionPipe, which only covers the reset case. Each copy zeroes the request, sets Hdr.Length and Function, sets PipeHandle and then calls SubmitUrbSync. ResetFunctionPipe is too narrow to reuse for abort, and it lives in a header that only the function threads use.

I'll put one inline helper next to IUsbDevice. It takes the URB function code and the pipe handle, carries PAGED_CODE, and pulls in cstring and Irql.h. The function-thread header then no longer needs those two includes. Taking a function code keeps one body for both abort and reset, with no pair of near-identical wrappers. Callers keep their own null-pipe guard: they pass a null handle through, as they do now. Tests should check that the abort and reset paths still send the same function codes, and that both status-thread resets still fire after a halt.